The translator tests are split into many small slots that each redo the same setup: opening the same locale file, building a fresh translator, walking the same locales. Checks about one locale file live in three places, so a broken file shows up as scattered failures, and the visible-text check stops at the first bad locale, hiding the rest. I want fewer, broader tests that still pin down everything checked today, report problems per locale, and keep the lookup, switching and missing-locale behaviour covered. Other test files are getting the same tidy-up.

Today the per-locale test `everyFileHoldsTheKeys` loads a translator, reads the file through QSettings and compares its key set with the English file's. Separately, `filesAreCrlfUtf8InFileOrder` reuses the same data rows to reopen the raw file and check for no BOM, valid UTF-8, CRLF line ends, one key per line in the English order, and the `key = "value"` shape. `everyVisibleTextIsTranslated` scans the program's visible texts and loops over all locales inside a single slot. Then three slots each build a translator for lookup, switching and missing-locale behaviour.

I want to fold the raw-file checks into `everyFileHoldsTheKeys`, because both already run per locale and read the same file. Once each line's key matches the English line at the same index and the line counts match, the set comparison against English becomes redundant. What I still need is for QSettings to see exactly one key per line, so I compare `file.allKeys().size()` with the line count. That catches duplicate keys, which `allKeys` would merge, and lines QSettings fails to parse as keys. The English QSettings object goes away.

The visible-text check also moves into this per-locale slot. It gets a real benefit from the move: the old loop used QVERIFY2 inside a loop over LOCALES, so the first locale with gaps aborted the slot and the others went unchecked. As a data row, each locale reports its own missing texts, still sorted and prefixed with the locale name. Scanning the sources is the expensive part, so I keep `visibleTexts()` in a function-local static and compute it once across rows. The sanity checks stay: "Start/Stop Recording", "Enter custom filename (optional)", and more than 100 texts. They now run for every row, which costs nothing.

The three behaviour slots chain naturally on one translator. I load de_DE and keep the context-ignoring and fallback checks. I snapshot the German value for every French key, load fr_FR, and keep requiring that more than half of the entries differ. Then failed loads of "xx_XX" and "" must leave the French table in place. The old missing-locale test checked this against ja_JP by comparing with the value read before the failed loads. Now I compare `translate("", "Settings")` with `french.value("Settings")` straight from the file. I also assert that value is not "Settings" itself, otherwise a fallback to the source text would pass by accident.

The edge cases I care about are these. A translator that fails to load must not clear or half-replace its table. The empty locale name must be rejected just like an unknown one. Lookups with the key "save" or with non-Latin text must fall back to the input unchanged. The order of work inside the merged slot matters: the raw checks run before the QSettings pass, so a malformed file fails with the offending line printed rather than with a vaguer count mismatch.

The slot declarations in the private slots section need updating to the two merged names. The data function for `filesAreCrlfUtf8InFileOrder` goes away, and `qtDialogsFollowTheLanguage` stays untouched. `englishLines()` is still needed for the order check. Coverage should end up equal or stronger: every property the old slots asserted is still asserted somewhere, and per-locale failures become independent.